The month panel sizes its title from the longest title or span a month can show, so that flipping months never resizes the panel. Today that sizing builds and measures hundreds of strings on every layout. I want the same no-resize guarantee from a cheaper measurement.

Right now `LongestMonthTexts` builds, for both the Hijri and Christian calendars, every month name with the year 8888. It also builds every pairing of that month with each of the 12 months joined by `kDash`. That comes to 312 strings. `buildLayout` then measures each string twice, once in the title's font and once in the other-months label's font, and keeps the widest value along with the grid width. The result is correct but wasteful. Each span is just two month-year texts and a dash, so an upper bound is enough: twice the widest single month-year, plus the dash's advance. That needs only 25 measurements per font.

Kerning at the two joins can make the real string differ slightly from the sum of its parts. I add two average character widths as slack for that. Taking `QFontMetrics` directly lets the caller pass each label's own font. The header needs `<QFontMetrics>`, and the source needs `<algorithm>` for `std::max`. A test should check that the returned width is at least the advance of every real span string in a given font, and that the grid width still acts as the floor.